Today the reason a file failed to open is read back from the document's last-error state after the fact. A cancelled open is told apart from a real failure by asking the document separately. The outcome and its message should come back with the open itself. Startup errors should report the right reason, and the recent-files list should drop an entry only when opening it truly failed.

In InitInstance, when OpenQuietly fails for the file given on the command line, I fill `error` from m_pDoc->GetLastError(). In OpenRecentFile, I remove the entry when OpenFile returns false and m_pDoc->WasCancelled() is false. Both depend on side state in the document that has to match the call just made. OpenFile also returns false when SaveModified is declined. That case probably never sets WasCancelled, so it would drop a valid entry, although OpenRecentFile calls SaveModified itself first and passes false. The template's OpenQuietly and OpenFile now return a FileResult that carries a status and a message. I take the startup message from the result and keep the if-init scoping so it stays local.

For recent files I test for Status::Failed explicitly rather than the boolean conversion, so a cancelled result keeps the entry. Any other callers that use GetLastError or WasCancelled still need a look. A test should pin that a cancelled open leaves the recent entry in place, that a failed one removes it, and that the startup error text matches the result's message.